Companion windows and dialogs that remember their position in twips can end up partly off screen. The check that keeps a companion window on screen treats the stored rectangle as the whole window, but the desktop draws a title bar and borders around it, so a window pulled back to the right or bottom edge still has part of its frame past that edge. A window not yet shown can also land in the wrong place. Windows placed from saved settings or at an offset from the main window should sit fully on screen, frame included, once the desktop has framed them.

Right now setTwipsGeometry converts the rectangle to pixels and calls move and resize on the widget. It then records the twips it was given and the pixels the widget reports through pixelGeometry. keepCompanionOnScreen clamps top and left at 0. It pulls the window back when top plus height goes past the screen height, or left plus width goes past the screen width, and it uses only the client rectangle to decide. placeAtOffset and CompanionWindow::placeFromSettings both run that check and then move the window.

There are two causes. The first is that the clamp ignores the frame. A window whose client area just fits still has its title bar and borders, so its outer edge runs past the right or bottom of the screen. The second is that move on a widget that is not shown yet doesn't clearly set the frame's corner. Once the window is shown, the desktop decides where the client area goes, so the pixels recorded right after the move may not be the pixels the window actually ends up with.

For the first cause, keepCompanionOnScreen takes a FrameMargins and tests the bottom and right edges against outerRect(rect, frame). Top and left are still clamped at 0 as before; the corner is still the window's own top and left. For the move I use moveFrameTo, which positions the frame's corner. I record QRect(corner, size) as PlacedPixels, meaning the pixels the window will report once it is in place, and not what it reports right after the move. That way twipsGeometry still returns the twips that were given once the desktop has finished.

For a window that isn't shown yet, the frame is only a guess: frameMarginsOf falls back to the last frame seen on another window. So I add placeOnScreen, which runs a rule with the current frame guess and sets the geometry. I also add keepOnScreenWhenFramed, which uses whenFramed to run the rule again once the real frame is known. I considered having the rule always re-place the window, but that would rewrite twips for windows that already fit and slowly drift them through pixel rounding. So the second pass returns early when the rule leaves the rectangle unchanged. It also skips maximized or minimized windows, since their geometry is not the normal rectangle. The rule has a type, OnScreenRule, so that other screen-fitting functions can share the same path; keepCompanionOnScreen is the one used here.

The callers change along with this. placeAtOffset uses the rect returned by placeOnScreen to compute the stored offset, which is still bounded to qint16. It then arms the framed check. CompanionWindow::placeFromSettings does the same and copies top and left back into m_settings. The header for this file needs the new signatures and the rule type. The viewer's own placement is being reworked in the same spirit elsewhere.

Tests should pin a few things down. A rectangle that fits only without the frame gets moved left or up by at most the frame width or height. With zero margins the old results come out unchanged. The top is never pushed below 0 when the window is taller than the screen, though the left can still go negative when the window is wider, as it could before. A window that already fits keeps its twips exactly after being framed. Finally, a window placed before showing is corrected once the real frame differs from the guess.